The sandbox that runs the switch's boot programs only fakes a USB stick today. It writes an empty file where the device node should be and mounts the stick's files for the program. That means we cannot test usb-mount, or the real mount tools, against an actual block device with a partition table and a filesystem.

We want four more abilities. First, back the stick with a real disk image, shown as /dev/sda with its first partition as /dev/sda1, and with matching /sys/block entries. Second, optionally leave a stick present at power-on for the program to handle itself. Third, capture the program's standard output to a file, and allow /dev/console to be absent. Fourth, run a bash script after the program ends, so a test can inspect the mounts and directories it left behind.

Right now a stick in the board config is faked. place_dev writes an empty file at dev/<usb_device>, and run_init always calls plug_in_usb_stick before exec when config.usb_stick is set. The only real block device is the /user image, which attach_loop_device puts on a loop device with LO_FLAGS_AUTOCLEAR and which place_dev binds as mmcblk0p1. The board config has no switch for an image-backed stick or for leaving out /dev/console. The options cover stderr but not stdout, and nothing runs after the program exits.

For the stick, I'll reuse the loop path rather than write a new one. attach_loop_device gains an offset and a size limit that go into lo_offset and lo_sizelimit. The whole usb-stick.img becomes one loop device, and the byte range from usb_partition, given as "offset size", becomes a second one. That gives /dev/sda and /dev/sda1 without partition scanning on a loop device. Partition scanning would depend on the host's loop setup and would produce names like loopNp1 that I would have to find. Since place_dev now takes three host devices, I'll gather them in a BlockDevices struct instead of adding more string parameters. The partition values are parsed strictly with strtoull base 0: both values must be present, nothing may trail them, and errno must stay clear. Anything else fails the setup with a clear message. An image without a partition table just leaves usb_partition empty, so only /dev/sda exists.

Several things follow from that. The empty-file node must not be written when usb_image is on, or it would clash with the bind of sda or sda1. place_sys adds block/sda, plus block/sda/sda1 when there is a partition, for the hot-plug rules. The loop descriptors in attach_usb_stick are not returned the way user_loop is. I'm relying on them staying open, close-on-exec, for the life of this init, so autoclear keeps the devices attached for the run. The board-config keys console, usb_image and usb_partition are read in read_board_config. When console is false, /dev/console is simply not bound; the console pty stays the program's standard streams.

--usb-handling no stops plug_in_usb_stick from running at power-on, so usb-mount itself can be the thing under test. --stdout mirrors the existing --stderr handling: the file is opened inside the root with truncation and dup2'd onto fd 1. If the open fails, the console is kept.

For --after, run_after forks after the program's outcome has been reported and before _exit. It restores default signals, takes stdin from /dev/null, and writes stdout and stderr to /.vswitch/board/after.log. It execs bash -c with a minimal PATH and HOME and without the preload environment, so nothing it does ends up in the tool-call records. It runs after the report line, so a hanging script cannot hide the outcome, though it does delay teardown. The caller side removes any old after.log before each run that has an after script, so a stale log never passes for a new one.

Tests should cover four things. First, with an image made with and without a partition table, /dev/sda and /dev/sda1 exist as block devices, /sys/block lists them, and usb-mount can mount the vfat partition. Second, with handling off, the stick is left unmounted until the program mounts it. Third, stdout.log holds exactly what the program wrote. Fourth, the after script sees the mounts and writes after.log; a test with console off can also confirm that /dev/console is absent. A malformed usb_partition should produce the setup error.